Verification options and overview comments overstate and underspecify things. They say memory stays flat in the row count, but the comparison still grows with the table. They also say spilled hashes go loosely into the system temp folder. Spilled hashes should live in a private folder of their own that is cleaned up afterwards, and the header should describe both behaviours accurately.

The header says memory stays flat in the row count because rows become 128-bit hashes that spill to disk. That is not the whole story. Once spilled, the hashes are compared partition by partition, and each side's partition is loaded as a vector. So memory grows with about a 64th of the table at 16 bytes a row. I want the overview to say exactly that: 64 partitions, one of each side held at a time. The `spillFolder` comment promises the system temp folder. I am moving the spill into a private folder made under the chosen parent by `mkdtemp`, with the default parent being `$TMPDIR` or `/tmp`. The folder is removed along with its contents when verification ends. The option's comment has to describe this.

`remove_all` removes links rather than what they point at, which matters for cleanup. A failing `mkdtemp` throws with the `strerror` text, so callers see why. I also correct the hash comment to describe the second, differently seeded run honestly.

Tests should force spilling with a tiny `hashesInMemory` and check several things:
- the counts match an in-memory run;
- duplicates count;
- the private folder is gone afterwards, including on error.